Each nastro subcommand picks its own exit numbers. Some return bare literals, and others keep private constants with different names for the same value, so "bad input" is spelled 2 in several places. The documented exit status should have one definition that every command and the help text share, so the two cannot drift apart.

In this formats command, RunFormats returns a literal 2 when no plug-in place is found and a literal 0 after listing. The other commands do much the same under their own names. Serve has k_exit_bad_input, info has k_exit_failed, tap has k_exit_written, make has k_exit_refused, and main has k_exit_usage. The help text hard-codes "0 all clean, 1 some file damaged, 2 bad usage…". The meaning is the same everywhere, but nothing ties the copies together. A shared header, exit_codes.h, in the nastro::cli namespace fixes this. I want that over hoisting one command's anonymous-namespace constants, because every command and main must include it, and the help string can then format the values in directly.

Here I only include the header and return k_exit_bad_input and k_exit_ok. Behaviour must not change: formats still exits 2 on a missing root and 0 on success. A test should check those codes, and that the help text still lists 0, 1, 2, 3 and 130.